Images filed from capture currently go through the main window rather than through the workstation's single image-insertion path into the open exam. That is a second route for the same operation, so its behaviour can drift. Capture filing should use that one shared path, the same one the other workstation filing fronts use.

Right now HospedeCaptura holds only a reference to TfmVelmoSorvan. Its InserirImagemEmExame forwards straight to the window's method, numExame reads through dmVelmoImage, and examesAbertos goes through garantirModuloDados. Meanwhile InsercaoImagem is becoming the workstation's one way to file into the open exam. It is built on ExamSession and reports outcomes through tellFilingResult. Leaving capture on the window's own method keeps a parallel filing path alive. I'll have the host take a catalogue::InsercaoImagem reference in its constructor and delegate to it. A forward declaration is enough in the header. I'll read the exam number and the data module from the window's examSession() as well.

The constructor gains a required argument, so whoever builds HospedeCaptura, probably the main window, must pass the window's InsercaoImagem. That instance has to outlive the host. Any callers or tests that construct it with a single argument need updating too. A test should pin down that capture filing lands a row in the exam's stage table. It should also check that a missing exam is reported through the shared filing messages.